The PVsyst operating-conditions law only runs forward today: it takes a reference cell to given irradiance and temperature. There is no way to go back from a cell measured at some G and T to the reference cell at G_ref and a reference temperature. The De Soto law already has this inverse. The PVsyst law needs one too, so that a device measured off-STC can be brought back to its reference parameters. The result must round-trip with the forward law to within an ulp or two, and each input outside the law's domain must raise an error that names the offending quantity.

pvsystCell validates the law's coefficients inline. It computes γ = n_ref/Ns + μγ·ΔT, scales IL and Io, and interpolates the shunt between a base value and Rsh_0 using exp(−Rsh_exp·G/G_ref). The saturation ratio's exponential and the shunt decay are written out inline. The inverse needs exactly the same pieces. I will pull them into shared helpers: requirePvsystLaw, pvsystSaturationRatio and shuntDecay. Both directions will then evaluate identical binary128 expressions, rounded once, and the tight round-trip holds. The ratio has to use γ at T, which is n/Ns of the measured cell. The inverse can compute that directly.

The inverse inverts each step. n_ref = n − Ns·μγ·(T − T_ref). IL_ref is IL scaled by G_ref/G, minus αsc·ΔT. Io_ref is Io divided by the ratio. The shunt base comes from (Rsh − Rsh_0·e_G)/(1 − e_G), and Rsh_ref is re-formed from it. Rs stays the same.

The edge cases need care. First, if the measured shunt is below Rsh_0·e_G, no base value of zero or more can produce it. That raises an error naming "Rsh". Second, n_ref can come out non-positive, which raises an error naming "n". Third, at.T must equal measured.T. The forward law clamps a negative base to 0, so the round-trip only holds while Rsh_ref ≥ Rsh_0·e_ref, and I will document that limit.

Tests should sweep the IEC 61853-1 grid with two laws, one with μγ negative and one positive. Each case checks that reference→at→reference and at→reference→at both agree to 1e-12. Identity at STC should be checked as well. Finally, each error case should be checked for the name its message starts with.